The test interface for the Linux platform layer can only simulate button clicks, typing and scroll-thumb drags. Tests cannot press a key on a top-level window or turn the mouse wheel over it. They cannot read the button labels of the last message box. They also cannot intercept posted messages before dispatch. Posted messages skip the translation step the real loop performs, and a simulated click does not move focus to the button the way a real push does. Tests need all of these to exercise keyboard navigation, wheel scrolling and dialog buttons faithfully.

Today runUntilIdle takes each posted message from records and hands it straight to DispatchMessageA. A real message loop calls TranslateMessage first, so any behaviour that depends on translation, such as character messages derived from key messages, never happens under test. There is also no way for a test to watch or swallow a particular message before it reaches its window procedure. I add a filter callback, settable by the test and cleared in reset so it does not leak between tests. When the filter returns true the message counts as handled and is neither translated nor dispatched. In every case the dispatched count still goes up, so idleness detection behaves the same either way.

click currently calls viewButtonClicked only. A real push on a button gives it the keyboard focus before the click is reported. Tests of focus-dependent behaviour, like default-button handling or key navigation after a click, would diverge without it. I call viewFocusChanged first, but only when the handle is live and enabled, and not for group boxes, which take neither focus nor clicks. That means masking the style with BS_TYPEMASK and comparing to BS_GROUPBOX. Checking isLive first avoids dereferencing a destroyed handle.

For keys and the wheel I add thin pass-throughs, pressKey and turnWheel, to view-level entry points taking the top-level window, the virtual key with a shift flag, and the position with a delta and a horizontal flag. lastMessageBoxButton(n) forwards to records so tests can check button captions. The declarations in the header need adding. The records and view functions (lastBoxButton, viewKeyPressed, viewMouseWheel) probably need to exist or be checked elsewhere.

Tests should pin down several things. A filter that returns true stops dispatch, and reset clears it. A click on an enabled button moves focus, while a click on a disabled button or a group box does not. Key presses and wheel turns reach the window as expected. The message box button labels are reported by index.